Tests can only start a child as the fixed unprivileged user, and only when they run as root. Tests of what one user can do to another user's programs need a child that runs as a chosen user. The existing helper should keep its current behaviour.

Today `start_unprivileged_child` forks. In the child, `give_up_root` returns true at once when the effective uid is not 0. Otherwise it drops supplementary groups and sets the real, effective and saved gid and uid to `kUnprivilegedUser`. The child then runs the body, or exits with 125 if any of those calls fails. The target user is built into that helper, so a test cannot ask for a second user such as `kOtherUser`.

I'll turn the switch into a `become(user)` helper that takes the uid and no longer checks for root. `start_child_as(user, body)` forks, becomes that user, and exits 125 on failure. Only root can start such a child, and the header comment says so; called without root it will probably fail with 125. `start_unprivileged_child` keeps its old behaviour. As root it delegates with `kUnprivilegedUser`; otherwise it just forks and runs the body. The gid is set to the same number as the uid, which the header should also state. A test should check that a child started this way sees the requested uid and gid, and that the unprivileged path still works without root.